Two Lomvu processes can open the same data store at once. Nothing stops a second launch, or a stray process, from running migrations, saving, or deleting files under the first one. Because of that risk, the startup cleanup has to leave half-written ".tmp" files in the store's file folder, and they pile up after a crash. On top of that, when a migration's commit fails, the user gets no reason. Opening a store that is already in use should fail with a clear message, leftover temporaries should be cleaned up, and a failed migration commit should say why.

Today ModelContainer::open builds the container, adds a QSQLITE connection under a unique name and opens the file. Nothing claims the store for this process. SQLite's own locking only serialises transactions. It does not stop two editors from each holding the store open, migrating it, and then each running removeOrphanFiles. That sweep deletes every file in the folder that no row references. It has to skip names ending in ".tmp", because another process may be writing one right now. The cost is that a temporary left by a killed save never goes away. The save path elsewhere now writes through a ".tmp" file that is fsynced and renamed, so these leftovers will be common after a crash.

I want a process-wide exclusive claim, taken before the database is opened and held until the container is destroyed. I won't lock the database file itself. SQLite uses POSIX locks on it, and adding my own locks to that file risks conflicting with SQLite's locking. A separate file named as the store path plus "-lock" keeps the two apart. I'll use flock with LOCK_EX | LOCK_NB on an fd opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0600. flock belongs to the open file description and goes away when the fd is closed or the process dies, so a crash leaves no stale lock to clean up. O_CLOEXEC keeps a program a child process starts with exec from inheriting the lock. The destructor closes m_lockFd after the connection is removed.

Edge cases: flock can return EINTR, so I retry in a loop. EWOULDBLOCK means another process holds the lock, and the message says so and tells the user to close that one first. Any other errno, and any failure to open the lock file, gets its own message with strerror. I save errno before calling close, because close can overwrite it. On failure I reset m_lockFd to -1 so the destructor doesn't close it twice. If the lock fails, open returns through failWith before any connection is added.

Once the lock is held, nothing else can be writing a temporary in this store, so removeOrphanFiles can drop the ".tmp" exception. I'll leave a comment there tying that to the lock. Separately, migrate folds commit() into the same condition as the statements, so a failed commit leaves the error untouched and the user sees nothing useful. I'll split it out. When commit fails, I copy db.lastError().text() into *error, guarding against a null pointer, and then roll back.

Tests should pin down four things. Opening the same path twice while the first container is alive fails with the "already open" message. Opening it again after the first container is destroyed succeeds. A stray ".tmp" file in the store's file folder is gone after open. And the crash test, which kills an editor child at random, then reopens the store and finds no faults. That probably means checking that the parent only reopens once the child is dead.